Several source files no longer match the project's formatting: some lines reach or run past the line-length limit, and long calls are wrapped inconsistently, sometimes breaking straight after the opening parenthesis and sometimes after the first argument. This makes reformatting runs produce noise and makes later diffs harder to read. Re-wrap these spots, including the settings reader and writer for the AE group, so that they match the agreed style. Nothing about behaviour or the stored settings format should change.

In this file, the signature of readNumber sits on one long line. The thresholdVolts assignment in readAeGroup breaks before the equals sign. The window and pair setValue calls in writeAeGroup break right after the opening parenthesis, which leaves a very long second line. Elsewhere the same happens: the hitsCsv declaration and the header label list in MeasurePanel are wrapped in ways the formatter probably no longer produces, and the group computation in tickLabel sits on one long line. The cause is layout only. The logic is fine.

I want the formatter's output, not hand-picked breaks, so that the next run leaves these lines alone. The result keeps the first argument on the call line and continues the rest with the usual indent. readNumber gets its last parameter on a continuation line. The thresholdVolts call opens its argument list on the next line. Shortening identifiers or pulling out temporaries would also cut line length, but that changes code people read and review for no gain, so I leave names and expressions exactly as they are.

The edge cases are semantic. Every token has to survive unchanged, and re-wrapping must not split or alter a literal. That covers the clamp bounds in readNumber's callers (1e-7 to 10.0, 1 to 1e6, 0 to 1e6) and the "dB" comparison. It also covers the -1 sentinel and microsecond scaling for the window, the one-based "%1,%2" pair text, and the Russian tr() strings. Other files wrapped at the same limit need the same treatment, and I still need to check the rest of the project for stragglers. No new test is needed. The existing settings round-trip and CSV tests should pass untouched, and a formatter check over the tree should report no changes.